On a first start with no saved settings, the child windows inside the main window end up badly placed. They are arranged against a main window that has not yet reached its real on-screen size. The first-start layout should fill most of the screen and split the child windows sensibly across the area the user actually sees, so new users get a usable workspace from the first launch.

Today the constructor calls arrangeFirstStart right after buildChildren when ctx_.state.firstStart is set. That function first resizes the main window to 85% of the primary screen's available geometry and centres it. It then reads mdi_->size(), expanded to at least 900×600, to place sourceFrame_ and the other children. The MDI area's size inside a window that is not yet shown and laid out is probably stale. So the children are laid out against the wrong area, or at best against the 900×600 floor. A resize issued in the constructor does not reach the MDI area's geometry until the window is shown and laid out.

I am splitting the work. The main window resize and centring moves into the constructor, after RestoreFormPosition, so the window is shown at the right size. The child arrangement moves into firstActivation, which runs once the window has its real size, and stays guarded by firstStart and by activated_. It must run before the design frame is activated. If no primary screen exists, the size step is skipped as before. A test should check that on a first start the children fit inside the real MDI area.